The headless-runner test sources are out of step with the project's formatting style. Long command-line strings are wrapped awkwardly, option flags are split from their values across lines, and include order and comment alignment are off. Bring these tests into the house format without changing what they run or check.

In the StageRulesRun test, the command string for the headless runner wraps by character count. One line ends with " --dump 79:" and the file it refers to starts the next line. That makes it hard to see which dump goes with which frame. The same thing happens in the other runner tests, where " --stage 1-1 --frames 61 --dump 1:" is cut from its path. The cause is purely layout. The test logic is fine.

I'll rewrap the concatenation so each --keys and --dump option stays on one line with its quoted argument: the keys file, the held.json dump at frame 79, then the released.json dump at frame 120 together with the output redirect. It's plain reformatting, and the resulting string has to stay byte-for-byte the same. So I only move breaks between the existing + operands and leave the quoted literals alone, including the spaces in them. No new test is needed. The existing assertions stay as they are: system() returns 0, and the two dumps are read and compared. That is enough to show nothing changed.